Reading a damaged storage file in which an object's record contains a second record for the same object goes unnoticed: that object gets loaded again inside its own load. Such a file should be rejected with a read error, with nothing leaked or freed twice.

Today each read reference carries a `Delivered` flag that `ReadObject`, when given no target, sets only after `Load` and `Loaded` finish on `ref.Object`. While that object is loading, its flag is still false. So a nested record naming the same slot and class passes the check, and `Load` runs on the same object again in the middle of its first load. I could set `Delivered` before calling `Load`, but that flag also decides ownership. `FreeUndeliveredReferences` would then skip deleting the object if loading throws, and the damage check at the end of `ReadRoot` would treat it as done. So I am replacing the bool with a three-state `TRecordState`: Pending, Loading, Delivered. Only Pending accepts a record. Loading is set around the load and counts as undelivered both for freeing and for the final referenced-but-undelivered check.

The `into` path keeps its behaviour. If nothing has referenced the made object, the target replaces it and is marked Delivered. Otherwise the made object stays Pending, and `ReadRoot` still reports it if no later record delivers it. I am only restructuring that branch so it returns early. The initializer in `ReadReferenceTable` and the two comparisons in `FreeUndeliveredReferences` and `ReadRoot` have to switch to the enum.

A test should build a file where an object's record nests a record for its own slot. It should check that `ReadRoot` throws `EReadError` and that no object is leaked or deleted twice. It should also check that ordinary shared references still load.